In the LAN settings window, the baud rates of the module's serial port are written out twice: once when the baud-rate list is filled and once when a stored setting is matched to a list entry. If the two copies ever differ, the list can show one rate while a different value is selected or saved. There should be one set of rates, and the default should stay 9600.

Right now `fillLists` fills `cboBaudrate` from its own inline list of eight rates, 1200 through 115200, and sets index 3 as the default. `FillData` passes a second literal copy of the same eight strings to `selectByValue`, so the stored `c.BaudRate` is matched against that copy. The two only agree by chance. The bare index 3 is also fragile: it means 9600 only while the list keeps its current order. I want a single static list, returned by reference from a private static accessor on `frmLAN` and declared in the header, and both call sites should use it. I'll build it once as a function-local static so the strings aren't rebuilt on every call.

For the default, I'll look up "9600" by `indexOf` instead of keeping the 3. That way the default follows the value and not its position. `indexOf` returns a `qsizetype`, so it needs an int cast for `resetList`. If 9600 were ever dropped from the list the lookup would give -1, and what `resetList` does with that still needs a look. A test should check that the combo's items equal the list, that 9600 is selected after `fillLists`, and that a stored rate such as 115200 selects the matching entry.